Checking winnings for the displayed draw fills a DemandeVerifGains field by field: the base, the grids, the jokers, the position, the date and the JOKER+ digits. The test repeats the same assembly by hand. Both should build the request for a draw the same way, so the report and its expected text cannot drift apart.

Today VerifGainsClick fills a DemandeVerifGains by hand. It takes pointers to session.Base, the grids and session.Grilles.Jokers, and sets the position to tirage + 1. It converts the draw's stored date with EntierVersDate, falling back to an empty QDate. It splits the JokerPlus number into ChiffresJoker and sets the currency. The results test builds the same request again, with a hard-coded date and the joker digits. I want one helper, DemandeVerifTirage(base, grids, jokers, position, currency), that derives the date and the joker digits from the draw at that position. The click handler will then just pass its inputs. I use a plain function rather than a constructor on the struct, because the struct stays a simple aggregate.

The helper has to convert position back to an index (position − 1) and keep the empty-date fallback. The test should compare the report with the helper's output. It should also still check the literal "JOKER+ DU JOUR : 3 5 4 8 5 1 2" line, so that a wrong digit split cannot pass just because both sides use the same code.